The hydraulic calculation stage does not report all of its problems to the user in the program's usual CP866 Russian listing. Two gaps stand out. A degenerate Y matrix goes unreported. When the matrix-forming, regulator or resistance iterations exhaust their limit without settling, nothing says which loop stopped or what its limit was. The fold counts and the node with the largest residual are also missing. Users need these messages so they know when the results cannot be trusted.

This header holds the program's user-facing text as Cp866Literal constants, grouped by stage: start node, node count after folding, band width, then the pool checks. The hydraulic stage has no group yet. I'm adding a block just before the pool checks. It covers the degenerate Y matrix message, the "N= " and "NSKR= " labels for the folded node counts, the largest-residual line with its " :" separator for the value, and one message for each iteration loop that hits its limit. The three limit messages read as prefixes, with the limit presumably printed after them. A shared ", решение не увязано" suffix follows, so each loop's message can state that the solution did not converge without repeating the text three times. I keep the leading spaces as written, because the listing relies on them to line up its columns.

The hydraulic solver code that prints these still has to be wired to use them. That code probably sits in another file. A test should check the exact CP866 bytes of each constant, including the leading and trailing spaces. It should also check that a run which does not converge prints the right loop's limit message followed by the shared suffix.